Reports look up printed values by name in every band, and each lookup hashes the name without regard to case. The client dataset already avoids this for its fields: it remembers the fields it last found by name, keyed by the address of the name's text. The printed-value lookup has nothing like it. Printed-value lookups by name should be as cheap as field lookups when the same names come back on every band.

TClientDataSet::Impl holds its own cache of recent names. It is an array of two-entry sets, allocated on first use. The set is chosen by a multiplicative hash of the name's data pointer. Each entry keeps the pointer, a copy of the name, and the column. A hit needs the same address and equal bytes, so a string buffer that is reused for another name is not mistaken for the first. The second entry is swapped to the front when it hits, and a new find goes to the front. That logic lives only here, and the printworks parameter lookup (TnpqPowerParam::ValueView) needs the same thing for printed-value slots. Copying the code would duplicate it, so I'm moving it into a template, RecentNames<T>, in its own header, with Find returning a pointer (or null) and Remember storing a value. The dataset then holds a RecentNames<int>. ColumnOfRecent becomes: try Find, otherwise fall back to ColumnOf and Remember only non-negative columns, as it does today.

The template has to keep the current behaviour exactly: the same number of sets, the lazy allocation, the byte comparison alongside the address check, and the most-recent-first swap. The "empty" state can no longer mean column < 0, because T is generic. An empty entry can be marked by a null `at` pointer instead, which probably needs checking with empty string_views. In printworks, caching a slot is sound only because a printed value keeps its position once added. Tests should cover: a reused buffer that now holds a different name misses; two names colliding in one set both stay cached; a lookup for a missing field is not cached.